Pressing Save twice, quickly, before the server answers, must store one record and not two. This holds for the account form and for the other forms that save. The tests should pin it down, because a duplicate account or book is a real data problem for users.

Today the account form test clicks Save once, waits until exactly one POST to /api/account/insert has been seen, and then checks the body and how the form resets. A single click never exercises the case where a user double-clicks. The sibling tests change in the same way: the material save, the book save and the group saves all click twice before the reply. So the guard against a second send probably belongs in the shared save path. The form code itself still needs a check that a save in flight blocks a repeat.

In this test I keep a pointer to the save button and call click() on it twice in a row. The existing wait still requires the insert count to reach 1. That alone could pass before a late duplicate arrives. So after the form has reset (parent cleared, level back to "2", parent section visible), I assert the insert count is still exactly 1. That pins down that the second click is ignored rather than queued.